Each data list loader repeats the same CSV loading code: clearing the list, reading the name and tag key cells, parsing each row, rejecting a repeated tag, and handling a missing file. The file paths are also written in several places, both as loader defaults and as the script settings. I want the spell list to use one shared table loader, with each data file path written in only one place. Behaviour and messages must stay the same.

Today SpellList::load builds a CsvTableLoad by hand. It sets the path (defaulting to kDefaultPath "data/data08.dat"), the not-found format, and resultWhenMissing = true. It adds a clear callback and a readKeys callback that reads name and tag. Its loadRow callback news a Spell, parses it, rewrites the message with the line number on failure, and rejects a tag that find() already holds. ActionList has almost the same code, and the paths are repeated in the DATA_* settings and in PackageReader. The real cause is that the loop is duplicated, with only a few points that differ.

The plan is to move the loop into a RecordTable template and give each list a small traits struct. For spells that is SpellTable, which holds the key type, the key cells (NameTagCells), the file, the not-found text, kMissingFileIsError = false, keyOf, parse and writeDuplicate. The spell source then keeps only parse, which appends " line%d" to the parser's message, and writeDuplicate, which writes the same duplicate-tag text using keys.name and held.name(). The unused line argument of writeDuplicate is left unnamed. The "out of memory" check after new goes away. It could never fire, because plain new throws. I chose traits over a virtual hook or a longer callback list because both lists share the Map and the records() accessors, and per-type statics stay compile-time.

Paths move into a single header, and DATA_SPELL and the others alias those constants, so the script-visible values stay equal. A test should load a spell file with a duplicate tag and check the message and that the earlier rows stay loaded. It should also check that a missing file reports the message and still returns true, while the same case for actions returns false.